Several test files each carry their own copy of the same polling wait helper, which waits for a condition up to a time limit. The copies can drift apart, and fixing one leaves the others stale. The tests should share a single wait routine instead.

This test file defines its own WaitUntil in the anonymous namespace. It checks the condition, and if it is false it sleeps for a millisecond and checks again. It gives up and returns false once steady_clock passes a deadline, which defaults to 5000 ms. The notification test has a byte-for-byte duplicate. I want one definition in a shared support header, support/Wait.h, under testsupport. Each file then pulls it in with a using-declaration, so call sites stay untouched. I prefer the using-declaration to qualifying every call because it keeps the change to the includes and one line.

The shared version has to keep the same signature and default limit. Otherwise callers that rely on the 5000 ms default or pass their own milliseconds argument would change behavior. The local Clock alias stays here because the file probably still uses it elsewhere. The other file drops its Clock alias since only WaitUntil used it. I should still check the remaining includes there, such as <functional> and <thread>. I also need to make sure the new header is reachable on the test include path in the build.